The sources don't follow one consistent layout. Some single-statement `if` bodies sit on the next line and others don't, and at least one condition in `parseInvariantNumber` runs well past the line length used elsewhere. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The value-conversion code, its header and the fuzzing mutator should all follow the project's formatting rules. Behaviour must not change at all: number parsing, text conversion and archive number formatting must give exactly the same results as now.

Right now `Value::toNumber`, `Value::toText`, `parseInvariantNumber` and `formatArchiveNumber` put each short guard on two lines: the condition, then an indented `return` or assignment. The first-character check in `parseInvariantNumber` is one long line that combines `body.empty()`, `std::isdigit` and the `'.'` test. The header's `isEmpty` and the mutator's `kInteresting` table have the same kind of layout problem. None of this is a bug. The file simply doesn't match the style the rest of the project is meant to use, so an automatic formatter would rewrite these spots every time someone touches them.

I'm applying the formatter's output as it stands rather than hand-editing a style of my own. Lone `if` statements with a single short statement collapse onto one line. An `if` that belongs to an `if`/`else if` chain, like the leading `"."` and `"-0."` handling in `formatArchiveNumber`, keeps its body on its own line. The overlong condition breaks after `||`, so the parenthesized digit-or-dot test stays whole on the continuation line. In the header, `isEmpty` becomes a braced multi-line body. In the mutator, `kInteresting` gets reflowed into aligned columns. The formatter owns these decisions, so running it again should be a no-op.

The only real risk is changing meaning by accident. The order of checks, the `std::chars_format::general` argument, the `std::isfinite` rejection and the `"-0"` to `"0"` rewrite all need to stay exactly as they are. So do the fuzzer's edit cases and the contents of `kInteresting`. The existing parsing and formatting tests, and the fuzz seeds, should pass untouched. A formatting check over the sources would keep the style from drifting again.